During the exam, a question's answer state on the answer sheet shows only as the number's colour and weight. A colour-blind candidate, or a screen-reader user, cannot tell unanswered, uncertain and answered apart. Each sheet button should show its state with a visible sign and with spoken words, as it already does for the verdict in review.

Right now `SetState` on the answer sheet panel only sets the bold flag and the text colour of the button: grey, red or green. Nothing else carries the state. No sign is drawn, and no accessible name or tooltip is set. Review mode is already better. `ShowReviewMark` draws a corner sign through `TSheetButton`'s mark and sets a description and tooltip. I want the answering state to work the same way. I'll give the button a second corner text, a state sign, and the painter will prefer the mark over it. In review the verdict wins, and the state is known by then anyway.

`SetState` and `ShowReviewMark` both repeat the same font-and-colour code. I'll fold that into one static helper, which also sets the accessible name and tooltip from the words passed in. The two paths then can't drift apart. The helper needs describers in the review-marks unit: one for the state sign, where unanswered gets no sign, and one for the state words. They should share the "第 n 题：" prefix with `ReviewDescription`. The review description should use `number` directly instead of parsing the button text.

Tests should pin down three things. First, the sign for each state. Second, the description text. Third, that a review mark replaces the state sign in the corner.